In the calendar properties page, after a zoom step the example calendar's scroll box does not match the new page size right away. Its scroll bars can be wrong or missing until the layouts catch up. The scrolled area should track the page size, border and margin at once, so scrolling is correct straight after zooming.

Right now the holder inside m_scrollBox gets its size from holderLayout's SetFixedSize constraint. The border layout also adds a 1-pixel margin inside the 1-pixel box frame. When zoom changes the example's ControlSize, the holder only grows once the nested layouts re-run. So the scroll area's widget lags behind, and the scroll bars don't reflect the zoomed page immediately. I want the holder sized directly from the page size. That means dropping the fixed-size constraint, making the border's inner margin zero, and resizing the holder to ControlSize plus the 2-pixel holder margin and the border line width on each side. I'll also connect TCalendarPanel::SizeChanged so every zoom step resizes the holder straight away.

The test should check the result at 100% zoom, after pending events are processed. The ScrollBox's widget should equal ControlSize plus 6 in each dimension, and the vertical scroll bar should be visible. The existing check that ExampleCalendar matches ControlSize should keep holding.